Today every read and every download writes a new backup file, even when the controller's set is byte-for-byte the set already kept. A download therefore fills the backup folder with duplicates. A backup should be skipped when the newest kept set for the same controller is identical, and the existing one reused. Separately, `check` should accept a folder and report plainly when it holds no .foc or .ged files.

Right now the download path reads the controller first and saves that set, then saves the set it writes. In this test file, the backup test that runs a download after a prior read expects three backups, with the newest one marked Written. Once a set that is already kept as the newest backup for the same controller stops producing a new file, that count drops. The read before the download and the set written are both the set already in the folder, so the list stays at one. I also drop the assertion about the first entry's reason, because that entry is now the original backup and not a Written one. I compare only against the newest backup, not every backup, so that going back to an earlier set still leaves a fresh record in the timeline. The same values coming from another controller identity must still get their own file. Those cases belong in the Backups unit tests.

`check` also changes: it takes folders now, so it leaves the list of commands that reject a directory as "Is a directory". It gets its own assertion instead, expecting exit code 2 and the message "<folder>: no .foc or .ged files in this folder". The commands show, diff and download keep their existing directory refusal.